A character class that opens with a lone \E or an empty \Q\E, before or after its '^', is misread. For example, in [\Q\E]a] or [^\E]a] the leading ']' should be one of the class's characters, but the class is taken to end there, which misplaces the literals that follow.

PastClass steps over '[' and an optional '^'. It then treats a ']' in the next position as a member of the class. It only looks at the character right after '[' or '^'. A lone \E or an empty \Q\E stands for nothing, so a ']' after one is still first in the class. In that case the scanner closes the class at that ']', and everything after it is read wrongly. The fix is a small helper that steps past any run of lone \E and empty \Q\E and reports whether it consumed anything. I call it right after '[' and again after '^', then apply the existing ']'-first rule.

One case I do not want to guess at is a '^' that comes after such quotes, as in [\E\Q\E^]a]. I am not sure whether it still negates the class or is a literal. So I return false rather than pick a reading. Tests should pin down [\Q\E]a]b matching "ab" and [^\E]a]b matching "xb". The table of class literals needs entries for these forms, including the quoted-'^' one, and the existing \Q]\E case must keep working.